The randomized simulation of the mouse line never covers one shutdown timing: the line being killed right as a number reaches an attached mouse, with that mouse unplugged just afterwards. Coverage of this case matters so that shutdown racing with input delivery and device removal gets exercised.

The fuzz step picks an action through Weighted over a list of weights. Its existing cases add mice, plug them in, build crowded lines and so on. None of them ends the line while a held number and a double click are still being delivered to a mouse, then pulls that mouse. This probably leaves ordering bugs between Kill, pending delivery and Pull untested. I add a new case 19 and append a weight of 2 to the list. The low weight keeps this path rare, because Kill ends the line for the rest of the run. The new case picks any attached mouse and goes on only if SlotOf places it at a slot of zero or more. It holds 'w' with the Command modifier, double-clicks that slot and pumps once so the input is in flight. Then it kills the line and pulls the mouse.

If no mouse is attached, or the mouse has no slot, the case does nothing. That avoids a double click on slot -1. I assume later steps cope with a killed line. That still needs a look, since the check at the top that reopens the line probably covers it. A test should pin down that killing mid-delivery and pulling the device afterwards neither crashes nor delivers the number to a removed mouse.